Every sync run costs more than it should on a large task database, even when almost nothing has changed. To decide which tasks have local changes to send, and to count the changes still waiting, each run reads every task's stored agreed version in full and checks once per task whether its list is synced. Push also fetches the whole task list a second time just to collect the recurrent templates. Unchanged tasks should cost very little, and the answers must stay exactly the same: a changed task must never be taken for an unchanged one.

Right now `SyncRun::push()` and `SyncRun::waitingChanges()` both loop over `syncedTasks()`. For each task they call `isSyncedList`, run `fromBaseText` on the row's Base (a full JSON parse), and compare with `sameContent` against the `travelling` form of the task. Most tasks are exactly as they were agreed, so nearly all of that parsing is wasted. On top of that, `push()` already holds the store's tasks, partitioned with the recurrent ones first, yet it calls `loadTemplates()`, which asks the store for the whole list again.

I'll put the comparison in one member, `changedHere(task, row)`, so both callers share it. It first tries a cheap test, `baseTextAgrees`, which walks the compact JSON that `toBaseText` writes and matches it against the task's content and UID without building a document. It ignores the modification time and accepts only Bases that have no pending send. If that test says yes, the task is unchanged. Any no falls back to the full `fromBaseText` plus `sameContent`, so the fast path can only skip work and never change a verdict. A cache that just remembered the parse would still pay for the first read on every run, which is the cost I'm trying to remove.

For the list check, tasks arrive list by list, so a small local helper can remember the last list and its answer. If the grouping ever breaks, the results stay correct and it just costs more lookups. `loadTemplates` gets an overload that takes the list push already has, and the old form forwards to it with `m_store.syncedTasks()`. In `waitingChanges` a task with no row still counts as waiting, just as before, where `!t.sync` produced an empty agreed version. The short-circuit also keeps `t.sync->uid` from being read when there is no row. In `pull()`, `templates` should start true only when the incoming batch is non-empty and begins with a template. That way the later branch, which probably reloads the templates once they are in, only runs when templates actually came.

The tests must pin down the risky direction. Take a Base written for an agreed task and a copy with a later time: they must agree. Then any single field change must not agree: list, subject shortened or given a quote, rule, category, budget, done seconds, state, or priority. Beyond that, a different UID, a Base with a pending send, an empty agreed version, and an empty string must all fall through. The cases should include JSON-escaped characters, a template with a rule, an empty category with no time, and extreme numbers.